Death tests fail whenever an assertion's wording or the way it is reported changes, even when the program still stops as intended. This happens because they match the full assertion expression text. They should check only that the process dies on an assertion, so that refactors stop breaking them for no real reason.

The index-page test SnapshotOf2048EntriesIsAnInternalError builds a snapshot of MAX_DIR_ENTRYNUM + 1 entries and expects list_dir_sorted to die. Today it matches the exact message "Assertion failed: i < MAX_DIR_ENTRYNUM". That couples the test to the spelling of the assert condition inside the function, and probably also to how the assert macro prints it. The same coupling shows up in the config store, template expander and file entry death tests, which are being loosened in the same pass. The code around them is being restructured, and the precise expression text is not a behaviour anyone relies on.

I'm keeping the prefix "Assertion failed" as the matcher. It still proves the death comes from an assertion and not from some other crash, and it doesn't pin the condition. The rest of the test stays the same. Once the entry at MAX_DIR_ENTRYNUM - 1 is marked KIND_NONE, the listing still yields 2047 lines. That boundary is the real behaviour worth keeping.